The trend charts cannot be zoomed vertically. To look closely at a narrow band of values, a user has to change TopY and BottomY, and those are saved settings. We want an on-screen vertical zoom per display that moves the plot and its scale labels and leaves the saved bounds untouched. Fit-all and going back to live should undo it.

Right now the header for the Trend widget keeps topY_, bottomY_, leftX_ and rightX_ as qint32 members. UpdateScaleFromBounds pushes exactly those to the plot, so the shown y range is always the saved range. A zoom that wrote through setTopY/setBottomY would change what gets saved, and the integer members would also lose fractional zoom ranges. So I am keeping a separate optional pair of doubles, shownY_ (top, bottom), and adding ShowYRange and ShowBoundsY. I need std::pair, so I include <utility>.

When shownY_ is set, UpdateScaleFromBounds still applies the saved scale and then overrides y through a new PlotArea::applyYRange. It also rewrites the scale labels at quarter steps of the shown range. ShowYRange ignores values that are not finite and ranges where top equals bottom. The chart interface gains no-op defaults, so printing and fuzzing charts are unaffected. The TrendView cursors must follow the shown range. Tests should pin down that TopY/BottomY are unchanged after a zoom, that labels track the zoom, and that degenerate input is rejected.